In the measuring tools, the right-hand page flips between the results table and the drawing page, so opening the drawing hides the numbers and the user loses sight of them. Hint messages in the status bar can also push aside the "x=", "y=" readouts. After a file is opened, the scale is a default one that gives plausible but false distances, and nothing warns about it. Pressing "Mesures" again over existing rows can silently lose them. Wanted: both pages reachable at once as tabs, readouts that always stay visible, a visible warning until the scale is set, and a confirmation before measurements are erased.

Today the frame's header declares `PageDroite` as a `QStackedWidget` holding `Grid` and `DessinPB`, so only one page is visible and switching is done in code. The status panels `Panneaux` are plain status-bar widgets, and temporary messages can cover them. `MesureBtnClick` is a non-virtual protected member, so a tool cannot add its own handling, and nothing in the frame records whether the user has actually set the scale after a file is opened.

I am turning `PageDroite` into a `QTabWidget` with two tabs, "&Tableau" and "&Dessin", in document mode, so the user picks the page and the numbers are always one click away. The forward declaration and the includes in the source and in the other files that use it change with it; any code that called `setCurrentWidget` or `setCurrentIndex` on the stacked widget still needs a look, although both calls exist on the tab widget too. I am making the panels permanent widgets so hints go to the message area without hiding the readouts.

For the scale, I am adding an `EchelleNonDefinie` label, in red with a tooltip, placed as a permanent status widget and hidden by default, and a `m_echelleDefinie` flag with `echelleDefinie()` and `setEchelleDefinie()`. The flag turns true when the length typed differs from the model's value, when the controller reports a new length text, or when `Rafraichir` sees the scale ends moved while nothing is being dragged. Opening a file should probably reset it to false. A typed value equal to the default must not count, which is why the comparison is there. `MesureBtnClick` becomes virtual so the video tool can add automatic measurement, and `confirmeEffacement()` asks "Effacer les N mesures ?" only when rows exist.

Tests should check that `PageDroite` is a tab widget with two tabs in that order, that the warning shows after a file opens and hides once the scale length is typed or the scale is placed, and that pressing Mesures over existing rows asks first and keeps the rows when the user declines.